Autopilot scripts can only press the left mouse button, and they have no way to drag a slider's thumb the way a player does: a slider can only be clicked at a point on its track. That leaves right- and middle-button behaviour untested and misses bugs that only show while a thumb is dragged across its range. `click`, `click_row` and `click_at` should accept an optional trailing "right" or "middle". A new `drag_thumb <window> <slider> <fraction>` step should move the thumb by that fraction of the slider's length, negative for the other way. Bad lines must still be refused with a clear message.

Today the parser reads `click`, `click_row` and `click_at` and then calls `End()`, so any extra word on the line is rejected. In the replay, `ClickOn` always passes button 0 to `PushButton`, both when pressing and when letting go. I'll add a `button` field to `Step` that defaults to 0 (left), with 1 for right and 2 for middle. A shared `ButtonEnd` helper then takes an optional "right" or "middle" and calls `End()`. I prefer this to separate `right_click` forms because it keeps the step table small and means one parser path for all three click kinds. I won't accept "left". Left stays the implicit default, so a line ending in "left" fails with "too many arguments", the same as any other stray word.

For `drag_thumb` I'll read a window, a slider and a double for "fraction across", bounded by a new `MAX_DRAG` of 10 slider widths in either direction. The replay needs a handler for it, because the table check refuses to build when a kind before `LogPoint` has none. That handler aims at the thumb and presses the left button. It then moves the mouse a few pixels a frame along the slider's axis until it reaches the rounded total and lets go. The moved distance is kept in the phase, offset so it stays apart from the aiming and letting-go phases.

The parser tests should pin down several things. A bare click reads button 0, "right" reads 1 and "middle" reads 2, including on `click_row` and `click_at`. The row text still lands in `text`. A drag keeps its slider in `child` and its negative fraction in `x`. The bad cases to cover are an unknown "left" word, a drag with no fraction ("missing argument: fraction"), and a fraction of 11, past the limit ("bad number for fraction"). The fuzz corpus should also gain these forms.